Thick lines are slow to rasterise. Every pixel the walk visits pays for a square root and for re-deriving the segment's direction and length, even though neither changes for the whole line. Thick strokes are common, so this cost adds up. I want the per-pixel inside test to be cheaper while choosing exactly the same pixels as today. The generic renderer is the oracle the faster paths are checked against, so its output must not shift.

Today `ThickLine` keeps only the two end pixels' centres and half the thickness. `Inside` calls `DistanceToSegment` for every pixel. That function recomputes dx, dy and the squared length, divides to project the pixel centre onto the segment, and clamps t to [0, 1]. It then takes `std::sqrt` of the squared offset and compares the result with `half`. All of the segment arithmetic is constant per line, so redoing it per pixel is waste.

I will compute dx, dy, the squared length and its reciprocal once in the constructor. A zero-length segment gets a reciprocal of 0, so t becomes 0 and the test measures distance to the single point, which matches the old `len2 > 0 ? … : 0` guard. Comparing squared distance with `half * half` removes the square root. Because `half` is `max(thickness, 1) / 2.0`, a multiple of 0.5, its square is exact. A correctly rounded, monotone sqrt then makes the squared comparison give the same answer as comparing distances, and I will say so in a comment. Multiplying by the reciprocal instead of dividing could, in principle, change the last bit of t. After clamping, that should almost never move a pixel across the boundary, but it is the one place I am not certain about.

`DistanceToSegment` has no other user here that I know of, so it can go. Any other callers still need a check first. A test should compare the new decision with the old sqrt-and-divide test pixel by pixel. It should cover horizontal, vertical and diagonal lines, zero-length segments, thickness 0 and 1 (both clamp to 1), and even and odd thicknesses where pixel centres land exactly on the edge.